The interrupted-write tests cover caught signals (INT, TERM, HUP) and ENOSPC failures. They do not cover a kill that cannot be caught, such as SIGKILL from the OOM killer. When that happens, no handler runs and nothing can be cleaned up or named. We still need a guarantee on both roads, build and click. Every output the system has finished with must be whole on disk, and the user's files beside it must be as they were. Only the one output being written may be broken. Without this check, a kill while a later output is written could silently damage earlier ones.

The test file already interrupts a run at every counted event on both roads, build and click. It checks afterwards that each output is whole, or gone and named. That check assumes the program's handler runs. With SIGKILL nothing runs, so that assertion is wrong here: nothing is removed and nothing is told. I need a separate fixture and a separate judgement of what a killed run may leave on disk. The shim side is being extended to accept KO_FAIL_SIGNAL=KILL and raise SIGKILL before the event goes on. So the disk stands exactly as the earlier events left it, and the test can drive that through the existing shim helper with fail_mode::once and "KILL".

The judgement, killed_fault, walks each output's files in room and sorts the output into one of three states. It is whole when every file exists with the expected content. It is not begun when every file it has is absent or still equal to what was planted (the user's projection and code page files that the build writes over in place). The third state is whole except for its projection file: the system writes the .prj last, and for the relief only after its axis and label files. So an output whose .prj is absent or still as planted, while every other file is right, already reads in full as a shapefile and must be accepted. Anything else counts as unfinished. Only one unfinished output is allowed; a second one is reported alongside the first as both unfinished. Stray files under out/ that are not in room are faults too, since no cleanup can have run to explain them.

I considered reusing the interrupted check with a relaxed mode. But the rules differ enough that a separate function reads more clearly: it has no naming in the output, no removal, and it tolerates one bad output. One edge: an output with no planted files and nothing written yet must count as not begun, and the logic handles that because begun stays false. Another: a planted .prj the build has not yet overwritten has to satisfy both the not-begun test and the all-but-prj test.

The run itself must not end with status 0, since it was killed. If it does, the shim is probably not firing, and that should be a fault rather than a silent pass. On success I remove the copy's folder, as the other every_event users do, so a fault leaves its folder for inspection.

The test pins down the ordering the system owes us: each output is finished on disk before the next begins. It does not require fsync durability, since the process dies but the kernel keeps its page cache. It runs at every event from 1 to the reference count, on both "build" and "click". The header comment gains a sentence stating the guarantee for uncatchable kills.